When the resources header can't be found, the main window and the GUI test startup still build. The emblem image and the application icon just quietly go missing. A missing resources header should instead stop the build, so the image and icon are always present.

Right now the main form includes "resources/resources.h" only when `__has_include` finds it, and then defines KB_HAVE_RESOURCES. The call `cxImage1->setPicture(resources::emblem())` only runs under that macro. The guitest helper does the same thing with KB_GUITEST_HAVE_RESOURCES around `QApplication::setWindowIcon(resources::applicationIcon())` in `startProgram()`. If the header path breaks or the resources aren't generated, both files still compile. The result is a blank emblem and no window icon, with nothing pointing at the cause.

I'd rather make the include unconditional and drop both macros, so the calls always compile in. I'm not keeping the guard and adding a warning, because the fallback itself hides the fault. The cost is that a missing header now fails the build. That is the intent, but the build setup still needs a check that the resources are always generated and on the include path. I should also search the project for any other uses of these macros. A test should confirm that after `startProgram()` the application window icon is non-null and the emblem picture on frmGlavni is set.